When a document property, a page label or a layer name contains Windows‑1252 characters such as the euro sign (byte 0x80), the en dash (0x96) or the em dash (0x97), a PDF reader probably does not show them as typed. These characters are common in Italian titles and labels, so names in the layers panel, the page labels and the document title can look wrong. Every text the writer stores in the document should read back as the user typed it, including the euro sign and both dashes. This should hold whether or not the document is protected.

The presentation test sets a document property, a page label of style 5 with a prefix, and several layers, then reads the result back through qpdf's JSON. Today it only uses plain ASCII: "Livelli", "p-", "Visibile". So nothing checks what happens to the bytes 0x80 to 0x9F. These are the bytes where Windows‑1252 differs from Latin‑1.

Those bytes are probably passed through as if they were Latin‑1, or copied byte for byte. Neither gives the right result. In Unicode, 0x80 to 0x9F are control characters, not €, – and —. Going by the JSON, the property and the label come out as Unicode strings, with the "u:" prefix in "u:Livelli" and "u:p-". The layer names come out as plain strings. PDFDocEncoding places the euro and the dashes at different code points from Windows‑1252. So each text has to be mapped from Windows‑1252 into whatever encoding its string is written in. For the Unicode strings that means the real code points. For the others it means the PDFDocEncoding bytes. I would rather do this in one conversion that every one of these strings goes through than patch each call site. The writer probably has more text entry points, such as bookmarks and notes, and they should get the same treatment. I still need to check that they all share the path.

There are edge cases. Windows‑1252 leaves a few bytes in that range undefined, such as 0x81 and 0x8D, and those need a fixed, harmless outcome. Pure ASCII names must come out byte for byte as before, so "Fondo", "Nascosto" and the special layer name stay plain, and the added "PRINTER" and "SCREEN" layers of the protected case stay unchanged too. Encryption of strings in the protected document has to work on the converted bytes.

The test should cover one character from each group. I will use € in the property, – in the label prefix, and — in a layer name. It should check that the label's /P reads back as "u:p–". It should also check that the layer appears as "Visibile —" in /OCGs, /ON and /Order, and that /Order starts with "u:Livelli €". Both the open and the protected run must pass.